The raw content scanner believes whatever a file's name and recorded size suggest. A link named x.txt can point at a huge sparse file or at /proc/self/pagemap, and the scanner follows it and reads on for minutes or forever. Every file scanned for content should cost no more than a fixed byte limit, whatever it claims. A file that cannot honour that limit should count as a miss.

Today scan_path opens the path through platform::RegularFile::open with default behaviour, so a link at the name is probably followed. scan reads its first piece sized from `expected`, which is the size recorded in the index. If the file turns out larger, it reads on in kReadPiece pieces until read_some returns zero or less, or until cancel is set. Nothing bounds the total. A /proc file reports size 0 and keeps answering reads, and a sparse 10 GB file is read to its end. The recorded size cannot be trusted either, because the file may have changed since indexing.

I am adding three bounds. First, scan_path opens with a no-follow flag (kScannedFileOpen, defined next to kMaxScannedBytes in scan_limit.h). Second, it rejects a file whose own fstat size, file->size(), exceeds kMaxScannedBytes. Third, scan takes a `limit` argument that defaults to kMaxScannedBytes and counts bytes down. It caps each read at what is left and returns a miss once nothing is left. The byte count is what catches growing files and endless /proc files, because the size checks alone miss them.

The tests should cover several cases. Links to a sparse file, to pagemap, and even to a small file must all be misses. A plain oversized file is a miss. Scanning pagemap directly must end. A needle placed past an explicit limit is not found, and it is found when the limit covers the whole file.